Windows the program shows often fail to come to the front. A window manager's focus-stealing prevention leaves them behind other windows, or they end up somewhere other than the place the program asked for. A window that opens, or is shown again, should come up at its intended place and in front, as the user expects after acting in the program.

Right now ApplyVisible calls raise() and activateWindow() on the frame. Focus-stealing prevention in a window manager probably ignores or demotes that because the request carries no user-input timestamp. So the backend should track when the user last gave input in the program. I give QtBackend a UserInputTime owned through a unique_ptr, created in the constructor, and exposed as LastUserInputTime(). The window peer then passes that time to a front-bringing helper instead of calling raise/activate bare. The header only needs a forward declaration, a std::uint32_t accessor and a unique_ptr member. The uint32 width probably matches an X11 server timestamp. I still need to check that the header includes <cstdint>.

Placement changes alongside this. A window that is not yet visible is moved to its place and then shown through an on-screen helper that corrects the position if the manager puts it elsewhere. RememberPlace should record the position inside the frame when it can. Tests should pin down that a reshown window keeps its place, and that the timestamp passed on is the latest input time.